A recording input that never produces sound, such as a silent or unused microphone, holds the mixed sound back by the longest burst allowance for the whole recording. Once the picture has run past that allowance, an unheard input should delay the mix no more than the shortest wait.

Right now SoundWait::wait() returns m_most whenever m_heard is 0, meaning no arrival has come in. drain_audio subtracts that from video_end for every live input, so an input that stays silent keeps the mix m_most behind the picture for as long as the recording runs. The long wait only makes sense at the start, when a bursty input may not have delivered its first block yet. I am giving wait a picture position. With nothing heard, it returns m_most while picture <= m_most and m_least afterwards. Once an input has been heard, the clamp over the recorded needs works exactly as before. The boundary is inclusive, so a picture exactly at m_most still gets the long wait.

The call in drain_audio passes video_end. The header comment needs to describe the new behaviour. Tests should pin 0, exactly m_most and one step past it for an unheard input, and the existing cases should pass a late picture position.